Today copyFile can report success even when not every byte reaches the destination, for example on a full disk. copyFolder can also carry on past a subfolder it cannot list. Both should report failure in these cases so callers can trust a true result at any depth.

The header comments describe when copyFile returns false: an unreadable source, a destination that is the source itself, an existing destination without overwrite, or a source whose size cannot be read. A short write is not in that list. So a copy that runs out of disk space probably still returns true and leaves a truncated file behind. For copyFolder the comment says that it stops at the first failure. It does not say what happens when a folder cannot be listed. I suspect an unlistable subfolder is simply treated as empty and skipped, so a recursive copy looks complete when it is not.

I need to check the implementation in the source file. copyFile should compare the bytes written against the bytes read, and it should probably also check the final flush or close, returning false on any mismatch. In copyFolder, a failed listing should count as a failure at the top level and at every recursion level, and the error must propagate up. The comments get updated to state both of these. Tests should pin down two things: a write failure makes copyFile return false, and an unreadable nested folder makes a recursive copyFolder return false.